The tests carry two separate "wait until this condition holds" helpers. The engine test harness has one that runs the event loop with a three-minute default deadline. Another test file has its own that sleeps in a loop with a sixty-second deadline and never runs the event loop. Having two copies that differ in both deadline and behaviour makes test timing hard to reason about and invites a third copy. I want one shared waiting helper that every test file uses, including the engine, transfer and file-handling tests, with nothing else in the tests changing.

Right now the engine tests call `harness.waitUntil(...)`, a member of `EngineHarness`. It forwards to `QTest::qWaitFor` with a `std::chrono::milliseconds` timeout that defaults to three minutes. The file-handling test file instead defines its own free `waitUntil` in an anonymous helper block. That version checks the condition, sleeps 2ms with `std::this_thread::sleep_for`, and gives up after 60s. It never hands control to the event loop. The two share a name and a purpose but differ in deadline and in whether queued events run while waiting.

The need is duplication, not a failing test. A waiting helper hung on the harness is only usable where a harness exists. That is probably why the other file grew its own copy. I'll move the helper into a small shared header that any test can include, and delete both existing copies. The engine tests in the manager and transfer-run files will call a plain `waitUntil` instead of going through the harness.

The harness copy does not belong on `EngineHarness`, because it uses none of the harness's state. A free function fits better. The most important property to keep is that the wait pumps the event loop. Many engine tests can only make progress if Qt events are delivered while they wait. Examples are the timer-driven progress save, the speed reading, the alert raised by a failed save, and the check that waits past 3000ms of elapsed time for more bytes. A sleeping poll would stall them until the deadline. So the shared helper must process events, probably the way `qWaitFor` does. The file-handling tests poll state that other threads or processes change, so running events while they wait should do them no harm. I'll still re-run them to confirm.

The deadline is the subtle part. The two copies disagree, three minutes against sixty seconds. One value has to win, or the helper keeps an optional timeout. The slow engine tests, such as the full-disk ones and the multi-megabyte slow transfers, were written against the longer budget. Shortening it could make them flaky on a loaded machine. I'll keep it generous enough for those and check which of the harness's own waits still pass a custom timeout.

Other changes follow from this. The harness header loses its `waitUntil` declaration together with its `<chrono>` and `<functional>` includes. The harness source drops `<QTest>` and includes the shared header, since `waitForStatus`, `waitForStoppedTransfers` and `waitForSavedLibrary` probably wait through the same helper. It picks up `<chrono>` directly if it still uses chrono types. The file-handling test drops its `<functional>` and `<thread>` includes along with the local function. Its own `<chrono>` stays, since other code there may still use the `s` and `ms` literals. Every `harness.waitUntil` call in the manager and transfer-run tests becomes a bare `waitUntil`, and each of those files includes the new header. Both `ASSERT_TRUE` and `EXPECT_TRUE` uses stay as they are. Any other test files that call the harness member need the same change, or they will stop compiling.

No new test is called for, because the existing suites are the check. They must compile against the single helper and pass as before. The timer-dependent waits are the most important to watch: progress being saved by a later tick, alerts raised without any user action, and thread priorities read while a transfer runs. If any of them now times out, the shared helper is not driving the event loop.